Scripts and tests that drive the simulated PLC (zelsimplc) need to know the initial value it gives each coil, discrete input, holding register and input register. Today there is no way to ask the tool, so scripts copy the patterns and drift when the patterns change. The simulator should be able to print the initial value of a chosen element of an area and exit.

Right now zelsimplc parses its options and goes on to set up the line. It uses the zel::sim pattern functions CoilAt, InputAt, HoldingAt and InputRegisterAt, but it never exposes their results. Anything outside the C++ code that wants to check a read has to hard-code the same patterns. The simplest fix is a query mode: a --value option naming the area and an --element index counted from 0. After CLI11_PARSE, and before parity, stations or the device are touched, the tool prints the value as a decimal with a newline and returns. I'm limiting the area to the four names with CLI::IsMember, so CLI11 rejects an unknown area. PrintPattern still returns false for an unknown name and main turns that into exit 2. --element needs --value. When --value is given without --element, the element defaults to 0.

A test should run the tool for each area and compare the output with the same zel::sim functions, not with literal numbers. It should cover several elements of coil and holding, including a high index such as holding 3339. It should also check that an unknown area like "register" gives a nonzero exit. I'm not stating which exact exit code CLI11 returns for that case.